Three problems need fixing in the built-in web page.

First, checking a password given in the address takes work that grows much faster than the address length, and nothing limits the request line except the overall header limit. Over-long addresses should be refused early with "414 URI Too Long".

Second, a client that keeps sending wrong passwords gets every answer at once. Repeated failures from one client, with IPv6 clients grouped by their /64, should be answered more and more slowly.

Third, pages are Windows-1251 but are served without a charset, so every HTML and XML answer should say so.

Today `PathMatches` walks the whole path. At every "/" after the first character it calls `Matches` on everything between the leading slash and that one, and `Matches` hashes the candidate. Each prefix costs its own length, so a path of n slashes costs about n squared. The parser adds to this: apart from the `MaxHeaderBytes` total, it puts no bound on the request line, so such a path can be as long as the whole header allowance.

The old loop is not needed, because the password can only sit right after the first "/". I know its two byte forms, Windows-1251 and UTF-8, so `SetPassword` will store their lengths next to the digests. `PathMatches` then hashes exactly two slices, `path.mid(1, length)` for each form, and accepts one only if the byte right after it is "/". I compute both digests before the `startsWith('/')` test, so the work no longer depends on what the path holds. A password that contains "/" still matches, because I no longer split at slashes. A bare "/password" with no closing slash is a miss. The empty password still matches "//".

In the parser I add `MaxTargetBytes` to the limits. A target longer than that gets 414 after the line is split. I also want to refuse early, before the blank line arrives. I measure from the start to the first "\n", or to the end of the buffer if none has come yet. If that length exceeds `MaxTargetBytes` plus 64 bytes for the method, blanks and version, I return 414 straight away. `firstEol` is then computed once, above the `"\r\n\r\n"` search, and the existing not-HTTP early exit reuses it. 414 also needs a reason phrase in `HttpReason`.

For slowing down wrong passwords I keep the policy free of sockets and clocks, so it can be tested. `ClientKey` maps a v4-mapped IPv6 address to plain IPv4 and zeroes the low 64 bits of a true IPv6 address, adding "/64". `TSignInGuard` keeps a count per key. Each `Failed` call returns when the answer may go out: no delay for the first `FreeTries` failures, then `FirstDelayMs`, doubling up to `MaxDelayMs`. The doubling loop stops at the cap so it cannot overflow. `Failed` also reports whether this failure starts the delays. `Succeeded` drops the key. `ForgetOld` drops entries that are both older than `ForgetMs` and past their next check. It also evicts the oldest entries while the map is at `MaxAddresses`, so one more entry still fits.

The guard also has to know what counts as an attempt. `IsSignInAttempt` says yes for a non-GET request that actually carries "passw", and for a GET whose decoded path has a "/" after the first character. So "/a%2Fb" counts, while "/favicon.ico" and "/" do not. To keep POST handling in one place, I move the "passw" lookup out of `DecideAnswer` into a helper that can also report whether the field was found. The server's connection code still needs a look so it can hold answers until the time the guard returns.

For the charset, `DecideAnswer` will append "; charset=windows-1251" to both content types. The tests should pin down several things:
- both Cyrillic forms matching with a closing slash and failing without one;
- 100000 slashes, and 30000 repeats of "/a/", as plain misses;
- "a/b" found ahead of a long slash tail;
- the exact target boundary between Done and 414;
- an unfinished 5000-slash line getting 414 while a short one gets NeedMore;
- the attempt table, the client keys, and growing, capped and cleared delays;
- the new Content-Type headers in the server tests.